The table read of an artifact's metadata is meant to give the same result as the record read for any metadata text. That includes reporting failure wherever the record read fails. I want the table read to handle the long lists of points on their own, element by element, without giving up that agreement. Metadata can carry strings with quotes, backslashes and brackets, unknown members, lists of the same names nested deeper, escaped keys, repeated lists, odd blanks, trailing commas, very deep nesting and truncated text. A divergence on any of these would silently hand callers different data from the two reads.

Today `read_table_point` reads one point's row and also does the bookkeeping inline. It compares each point's valid_time against the table's through a `valid_time_set` flag. It gives observation times and times their ids in `times`, sources theirs in `sources` and member names theirs in `extra_names` as it goes, and appends members to `t.members`. That only works if points are read one after another, in document order, by a single reader. I want the table read to cut the points list out of the metadata with a cheap scan of brackets and quotes, and then read each element apart. Numbering that happens while fields are read would then depend on the order in which elements are taken.

So I split the work. `read_point_fields` fills a `PointFields` with the raw row, the valid_time, the optional observation_time, and the times and sources maps, and assigns no ids. The valid_time check, the id numbering and the merge of times and sources into members can then run afterwards in point order. That keeps the ids the same as the record read produces. The switch over member indices collapses into `ok = take(...)` per case, with one return on failure. The empty-values check for case 5 stays as it is. The required members 0, 1 and 5 still need checking after `end_map`, and I should confirm that the rest of the old function's tail carries over.

The scan is the risky part. It is a second, lighter parser standing beside the real reader, and wherever the two disagree the table read drifts from the record read. It must not be fooled by quotes, escaped quotes or brackets inside strings. It must not take a `"points":[` that sits inside a string, an unknown member or `diagnostics` for the real list. Where it cannot decide, it has to hand the text to the reader rather than guess. That covers an escaped key such as `p\u006fints`, a repeated list, blanks around elements, a trailing comma, an empty element, and nesting deeper than the scan tracks. Nesting deeper than the reader itself accepts is a separate case, and so is text cut off inside the list or inside a string. In each of these cases, success or failure must match the record read.

A test pins this against the record read rather than against expected values, using the existing `expect_table_read_agrees`. I start from `small_artifact` with two points and no columns. The payload is two doubles, so a wrong count of points shows up on its own. Each case edits the written metadata by text replacement, and the editing helper expects each target to be found. That way a case cannot quietly test the unedited base.

The cases use 70 and 130 levels of brackets, which I expect to fall on either side of what the scan leaves to the reader and what the reader refuses. I should check that against the reader's actual depth limit. I also add cases for a missing latitude and for a point with a different valid_time. Those should fail in both reads and show that the deferred valid_time check still rejects the point.